On some looks, disabled text cannot be told apart from enabled text. On a look whose text colour is pure black, for example, the disabled colour stays black. Disabled text should visibly fade on every look, light or dark, so users can see which controls are inactive.

In MakePalette, disabledText comes from the text colour alone. If its lightness is above 128 it is darkened with darker(170), otherwise it is lightened with lighter(260). lighter() scales the value component, so a black text colour comes back black and the disabled state vanishes. The result also ignores the window colour the text is drawn on. Other near-black, low-value colours probably fade only a little. Adjusting the factors would not fix this, because scaling cannot lift zero.

Instead I'll blend the text colour toward c.window per channel, giving the window a weight of 1.4 against 1 for the text and dividing by 2.4. The result always lies between text and background, leaning toward the background, so it fades the same way on light and dark looks. Since both inputs are in range, the blend stays within 0–1, though I'm not sure Qt rounds it exactly as expected. A test should check that black text on a light window gives a disabled colour distinct from both. It should also check a light-on-dark look.